The place-reading tests have grown long and repetitive. Several cases check the same behaviour twice: number text that a lower-level number test already refuses, and separate expectations that could be one. The pipe test also pulls in a POSIX header only to free a stuck reader. I want these tests condensed so that each behaviour is pinned once, clearly and compactly. They must still cover bad-input messages, how names are shown, BOM and UTF-16 input with the error at the file's last byte, and refusal of non-regular files without hanging.

Right now the place-reading tests spell things out at length. The bad-input table has a row that changes "-2" to "-2@0" and expects NotDecimalText for view.xMin. The names test has four rows and asserts twice per row: once that the message contains the shown form, once that it is under 120 characters. The BOM test reads the example once up front. It builds two encoders and then checks the failure's problem and position one by one. It ends with a separate check that a short corner such as "0.1" against "0.10000000000000000000001" still gives length 400. The pipe test loops over path/flag pairs, and on timeout it frees the reader with open and close using O_WRONLY|O_NONBLOCK. That is the only reason fcntl.h is included.

The "-2@0" refusal is already pinned where it belongs. The number-parsing test lists "-2@0" among texts that BigFloat::Parse refuses. At the place level the row only repeats that, with a field name attached, so I drop it. The short-corner precision check is the one I am least sure about. I read it as a check on the number type's exactness rather than on place reading. Before I remove it I still need to confirm that the round-trip and precision tests for BigFloat and DeepView cover it. If they don't, it stays.

For names, one key can carry all the awkward pieces together: a NUL, a tab, U+2028 and an escaped quote. It should show as "a\u0000\u0009\u2028\"b" in quotes. The 1000-'k' row stays to pin the 40-character cut with the ellipsis. Folding the contains-check and the length bound into one EXPECT_TRUE with the message streamed keeps the failure output useful while cutting the noise.

In the BOM test I can declare both encoders on one line and compare against ReadOrFail(Example) directly. I can also compare the whole failure at once: PlaceFailure{PlaceProblem::NotJson, {}, {}, 0, 0, cut.size(), {}}. That is stricter than before, because every other field must now be empty or zero. It relies on PlaceFailure having an equality operator and on the sixth member being the byte position, so I have to check the struct's declaration. If the aggregate order differs, the comparison tests the wrong thing. The comment saying the error sits where the file ends moves onto the cut line.

For the pipe test, the loop runs over plain paths. The expectation becomes a single one: the result holds a QString containing "not a regular file" exactly when the path is not the regular file. To free a stuck reader, constructing a temporary std::ofstream on the pipe is enough. Opening a FIFO for writing pairs with the blocked reader's open, then closes at once. Without a reader it would block, but it only runs after the 10-second timeout, when a reader is presumably waiting. The braces matter, because with parentheses the statement would declare a variable named pipe. With that, fcntl.h can go, while sys/stat.h stays for mkfifo and unistd.h stays.

The companion tests get the same treatment. The view-history limit test loses its per-step place comparisons and instead asserts that history grows by one until the refusal. The BigFloat tests fold the printf check into the parse test and replace the strtod comparisons with explicit expected values. After these edits everything must still build and pass. The tests should keep pinning each failure kind and its position, the visible and truncated name form, BOM and UTF-16 equivalence, and that neither a pipe nor a folder is ever read as a place.